The catalogue import benchmark measures only the import as it runs now. That gives a records-per-second figure and nothing to set it against, so it cannot show whether the batched way of writing records actually beats writing them one at a time. I want the benchmark to also load the same file record by record, on the same machine in the same run, and print the ratio between the two. It should also be possible to set the batch's time limit from the environment and to skip the comparison when only the import figure is wanted.

Today the benchmark builds its input file, opens a Store, and calls importFile with default ImportOptions. VELUMAR_BENCH_BATCH can override batchSize. It then counts catalogue_index rows and prints records per second by wall clock and by CPU time. That is a single measurement. The importer is gaining a faster batched path: index entries are deferred and flushed in key order, foreign keys are switched off while importing, and there is no savepoint per record. A bare throughput number cannot show what that path buys, and a figure from some earlier run on another machine is no reference.

ImportOptions is gaining recordByRecord, which makes every batch go through the careful path. That path is the one a refused batch is retried on, and the one every batch used before. So the comparison needs no second copy of the old code in the benchmark; I only need to run the import twice with that flag flipped. I'll wrap the existing timed block in a lambda that takes a name and the flag. The name labels the output and also names the database file, which keeps the two runs in separate stores under the same directory; "record by record.db" with spaces is fine as a filename. The lambda returns records per CPU second, because CPU time is the fairer basis when the machine is busy. The final line prints import over record by record as a ratio.

Everything else is read the same way in both runs. VELUMAR_BENCH_BATCH is applied in both. I'm also reading VELUMAR_BENCH_BATCH_MS into options.batchTime, because batches end after 250 ms by default, and on a slow machine that time limit, not the batch size, decides how large batches are. Being able to set it makes size experiments meaningful. VELUMAR_BENCH_ONLY_IMPORT, when set to anything, skips the second run, since record by record is slower and not always wanted. The header comment has to describe the comparison and the two new variables.

There are edge cases. If every record is rejected, records is zero and the ratio becomes 0/0. That is acceptable in a benchmark and won't happen with the real sample data. The demo-catalogue timing after this block is unchanged. The summary line per run, with added, replaced, rejected and index entries, lets the reader check that both runs loaded the same data before trusting the ratio.

Correctness of the equivalence belongs in the import tests, not in the benchmark. There, a mixed file of sample records, 300 bibliographic records each with a holdings record linked by control number, and a duplicate that replaces one of them, should be imported both ways with a batch size of 250. The test should compare records, ids, links, index entries, history, and that foreign keys are back on afterwards.